The uniform generator benchmarks time ranmar and rmarin but never confirm that the numbers are right, and they give no baseline showing what the jump-ahead in rmarin saves. The benchmark binary should check ranmar's output against GSL's ranmar from the same seed when it starts. It should report how many numbers differ and exit with a failure if any do. It should also time the old way of restoring a position, one step per skipped number, at the same scale as the rmarin benchmarks. Without these, a faster draw path could change the stream and nobody would notice.

Right now the file ends in BENCHMARK_MAIN(), so the binary only times things. BM_rmarin times restoring positions up to 2000000005, and nothing puts that next to the cost of walking there step by step. The generator code is changing as well: step_block no longer counts zeros, and a branch-free carry_after is being added. A change like that to the draw loop could change the stream without anything failing, so I want a bit-for-bit check to sit next to the timings.

GSL ships gsl_rng_ranmar, and the file already uses GSL for the multivariate gaussian benchmark. Seeded with 54217137, GSL's ranmar should give the same 24-bit integers that ranmar gives as floats, so u should equal k times 0x1p-24f exactly. Zero is the edge case. Both generators replace it, each in its own way, so when gsl_rng_get returns 0 I skip that comparison rather than count it as a difference. I draw in chunks of 4096 through ranmar(v.data(), 4096) up to 4096 × 1024 numbers. That is enough to cross many blocks and segments of the draw loop, and the check still runs fast. I call rmarin(54217137, 0, 0) first so the state does not depend on earlier calls. quiet() runs first to silence the generator's own messages.

To do this I need my own main instead of BENCHMARK_MAIN: run the check, print the count, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and return nonzero if anything differs. The benchmarks still run on a mismatch, so timings stay visible while the exit code reports the failure. I could have put the check in a separate test binary, but keeping it here ties it to every timing run.

For the stepping baseline I use ranmar_core::fill and ranmar_core::step from generator.hpp directly, with one Lags refilled each iteration, and DoNotOptimize on g.uu. I need the header include and cstdio for printf. A billion steps is slow, so that argument runs with Iterations(1) and is reported in milliseconds. The smaller arguments stay in microseconds to match BM_rmarin.